Two benchmark programs each carry their own identical copy of the helpers that fork idle child processes and later kill and wait for them. The copies should live in one shared place so both benchmarks stay in step and any later benchmark can reuse them.

Today this benchmark defines spawnSleepers and reap in its anonymous namespace. spawnSleepers forks count children, each looping forever on pause(). It keeps only the pids where fork returned positive, so a failed fork just shrinks the list. reap sends SIGKILL to every pid and then waitpids each one. The other benchmark has the same two functions word for word. Keeping two copies invites drift, for example if one benchmark starts checking fork errors and the other does not. I'll move both functions into a shared bench header under a bench namespace. Both files will include it and pull in the names with using declarations, so their call sites stay as they are.

The moved code has to keep its behaviour: children that never return, kill-all before wait-all, and silently skipping failed forks. The header also has to carry the includes these functions need (unistd.h, signal.h, sys/wait.h, vector), or be given them. The functions must be inline, or placed in a shared source that both benchmarks link, to avoid duplicate symbols. I still need to check how each benchmark target is built so the new header or source is found. A quick test should check that spawnSleepers(n) returns up to n live pids and that reap leaves no zombies behind.